The tests find the relay, the hub program, cmake, the build folder and repository files through paths fixed into each test file at compile time. They should instead find all of these through one shared place, so path handling is defined once and is consistent across every test.

Right now this relay API client test starts the relay with the TOLLY_RELAY_PATH macro, pasted straight into the ChildProcess argument list. Other test files do the same with TOLLYMAC_PATH, TOLLY_CMAKE, TOLLY_BUILD_DIR, and string literals glued onto TOLLY_SOURCE_DIR. Every file depends on these definitions, and there is no single place to change how a path is worked out. I want one support header, TestPaths.h, with functions such as relayProgram(), tollymacProgram(), cmakeProgram(), buildDir() and sourcePath(). Every caller then goes through it.

In this file I include the header and call tolly::test::relayProgram() where the macro was. ChildProcess takes strings, so the return value fits there. The other suites, the fake helpers and the install test need the same switch. Where they used a constexpr const char*, they now hold a const std::string, because sourcePath builds its result at run time. The existing tests should keep passing unchanged. That shows the relay still starts and still logs "[API] listener opened".